cc_SetParm currently takes a plain long as its value. That does not match the ISDN API, where the value arrives as a structure holding a 32-bit int. Callers, the traced wrapper and the simulator should all agree with the real signature. The trace should also dump the value structure, so parameter settings show up in logs the same way other structures do.

In SetNumericParameter, the kParmIsdnLine case passes the long `value` straight to cc_SetParm. Once the declaration takes a CC_PARM carrying an `int intvalue`, that call no longer compiles, so this caller has to build the structure itself. I use `CC_PARM{static_cast<int>(value)}` so the narrowing from long to int is explicit. Brace-initializing a long would be a narrowing error anyway. A value outside the int range would wrap, which is the same 32-bit limit the API itself has. The error message still formats the original long with %ld, so the text users see stays the same.

Other pieces have to move with this. The traced wrapper now logs `value.intvalue` and calls DumpParm. The simulator stores `intvalue` in its parameter store. The header declares the new type. A trace test should call cc_SetParm with a negative value such as -2 and check that the dump prints both the decimal and the hex form exactly once.